In the session viewer, the radio buttons that pick which view the receive log shows ("view0", "view3", and so on) don't explain what choosing them does. The button for a single view and the one for all the views the console showed look alike, so a user can't tell that one filters the receive log to a single view and the other follows the views as the console displayed them. Each view button should carry a tooltip that says which receive log it shows.

Today the test TheWindowMovesByTimeLineRowTimeAndMark loads a log with an "OP View Dec" line and runs two cases, "view3" and "view0". For each it clicks the radio button, jumps to a time, and checks three things: that the first row starts with "17 17 ", the span of row stamps, 650 and 500 ms, and that the "health0" label ends with the stretch summary. Nothing checks what the buttons tell the user. The code that builds them probably creates them with an object name and a label only. The fix is to set a tooltip on each view radio button where they are made.

The two wordings I want are "The receive log in this view" for a specific view such as view3, and "The receive log in the views the console showed" for view0. The second wording suggests view0 is the "as the console showed" mode and not a literal view number, so the tooltip should depend on that distinction and not on a generic label with the number filled in. If there are more numbered views, they presumably get the first wording; I still need to check how the buttons are generated so that every one of them gets a tooltip. The tip should be fixed text that doesn't change when the selection changes, so it can be checked after clicking.

For the test, I'll add the expected tooltip as a fourth element of each tuple in the loop and compare it exactly with the clicked button's toolTip(), next to the existing health check, with the view name streamed out on failure. An exact match pins the wording, and checking it after the click shows that clicking doesn't clear or replace the tip.